The dex window tests repeat themselves. One test types a species name keystroke by keystroke and types the level digit by digit. A second test starts from scratch only to load a known species again before it checks what an unknown species does. Other test files also spread small checks over many cases. I want a leaner suite that still pins down the same behaviour: the figures for a species and level, the effect of stages and conditions, type display, and emptied figures with disabled buttons for an unknown species. Fewer, denser tests are quicker to read and to run.

Right now species_and_level_give_the_figures_as_typed retypes "Chanse" into the Species combo and checks that StatHp is empty. It then clicks a "y" into the line edit to reach Chansey. It selects all in the Level spin and types "100". After that it walks through stages, conditions and type display, and ends on Gengar. The separate unknown-species test writes Mewtwo only so that UseAttacker and UseDefender start out enabled. Then it retypes "Missingno" and expects every stat output to be empty.

I'll fold both into one test. The first test already ends on a known species, Gengar, so the button check and the Missingno step can follow straight on and the extra Mewtwo setup goes away. The half-typed "Chanse" check says the same thing as the Missingno check, which is that an unknown name empties the figures, so I drop it. I set Chansey with write, which is probably the same team-text path the Gengar line already uses. I set the level with setValue. Whether keystrokes are accepted and bounded is the job of values_outside_their_ranges_cannot_be_typed, so typing doesn't need to be exercised here.

The merged test has to keep the exact Chansey figures at the default level, HP 703 and Special 308 at level 100, and the rule that stages and conditions move only the battle figures. It has to show that the buttons are enabled while a species is known. It also has to show that an unknown species blanks every stat output and disables the buttons. The slot declaration changes to the single new name. The game data and stats tests get the same kind of merging in their own files.